Two calendar tests idle for a fixed time (200 ms and 300 ms) to confirm that nothing happens later: that a rejected calendar address is never added, and that an enabled but unconnected integration reads no events. I want these checks to watch for the specific signal instead of sleeping, so each test plainly shows what it is guarding against.

Right now both tests call QTest::qWait, which pumps the event loop for a fixed period and then compares state. That works, but a bare sleep hides its purpose. A reader can't tell what late activity it is waiting for, and it reads like a flaky-timing workaround. The thing each test cares about has a signal: CalendarService::calendarsChanged for a late add after addCalendarFromUrl fails, and CalendarService::eventsChanged for an unexpected read when the integration is switched on but never connected. Waiting on a QSignalSpy of that signal, with the same timeout, still spins the loop for at most that long. It also names the event in the code.

I'm keeping the timeouts and discarding the spy's wait result. The real assertion stays the comparison that follows: calendarIds against before, and visibleTabs against plain. If the signal does fire early, that comparison still catches any wrong change. If a signal is emitted even though the state stays the same, the test doesn't fail, which is what I want. I need to include QSignalSpy. In the first test, service is a smart pointer, so the spy takes service.get(). In the second, service is used directly as the spy's sender.